In PolyhedralCone, NewRayFromPair and NewRayOnFacets each repeat the same four assignments that mark a freshly built ray as lying on the current step's hyperplane. The marking should live in one place so the two constructors cannot drift apart. Behaviour must not change.

Today both NewRayFromPair and NewRayOnFacets end by doing the same thing. They set rs[r].sr to 0 and rs[r].signStep to step, then vals[r] to 0 and rs[r].valStep to step. That records that the new ray sits on the hyperplane of the current step, so its sign and value are known without evaluating it. Two copies of this invite a mismatch if the caching fields ever change. I will add a small private member, OnHyperplane(int r), declare it in the class next to the other ray builders, and have both functions call it just before returning r. The order relative to computing approx in NewRayFromPair, and to the sign flips in NewRayOnFacets, stays the same.

A free helper would need access to rs, vals and step, so a member function is the natural fit. NewRayOnEdge is the likely third place with this pattern, and it still needs a look. Any test should pin that rays from both paths still report sign 0 and value 0 at the current step.